The command-line checker and the editor each set the organization name, domain, application name and version themselves, in two separate copies. If one copy drifts, the checker's --create-missing reads a different settings store than the editor and misses the editor's default values. Both should share a single definition of the application identity.

Right now the checker's main, right after building the QCoreApplication, calls setOrganizationName("Brackenfold"), setOrganizationDomain(SKINMARK_ORGANIZATION_DOMAIN), setApplicationName("Skinmark Text Editor") and setApplicationVersion(SKINMARK_VERSION). The SkinmarkTextEditor constructor makes the same four calls before its first QSettings. The comment in main says this exists so --create-missing finds the editor's defaults. Those defaults depend on the two copies matching exactly, and nothing enforces that. I could have the checker include a shared header of string constants, but the four setter calls would still be copied. So I'm moving the whole sequence into one ApplicationIdentity::apply() under app/. That file now owns the version.h include, and both callers drop it.

Order matters. In the editor, apply() must still run before the first QSettings. In main it has to run after the QCoreApplication is constructed, as it does today. The new source file needs adding to both build targets. I should also check whether either file still uses version.h for anything else. A test should check that after apply() the organization, domain, name and version match the expected values, so the editor and the checker resolve the same settings location.